The test for an FTP upload started without a window only checks that the file arrives on the server. It never checks that the background upload job actually finishes and goes away by itself. A worker that lingers, or that outlives the test server, would go unnoticed. The test should prove that the job ends on its own.

WithoutAWindowTheJobEndsOnItsOwn calls StartFtpUpload with platform::WindowHandle::None. It then creates a CCommCollector and pumps until the stored file matches m_content. The name promises that the job ends, but the assertions only cover the upload result. Without a window there is probably no completion message to wait for, so the ending has to be observed some other way. The most direct signal is the process's own thread count. I count entries under /proc/self/task using a std::filesystem::directory_iterator with an error_code, so an unreadable directory ends the loop early instead of throwing.

The baseline has to be taken before the upload starts. CCommCollector may itself create threads, so I construct `owner` first, then sample the count, then start the upload. After the file check I pump until the count is back at or below the baseline, using the same 30000 ms bound. That pins down that the worker is gone before teardown stops the server. I use "<=" rather than equality because unrelated threads may exit in the meantime. I use EXPECT, not ASSERT, so a leftover thread is reported without skipping cleanup.